The log window currently does the link's own work. It reads the raw receive buffer, decides whether a packet is due, empties the buffer and polls the port status. The headless runner has to repeat that same packet-cutting logic on its own. The window should only show packets that it is handed. That way the window and the runner share one receive path, and the packet rule has a single owner.

Today LogView holds references to RxBuffer and PortDriver. Its ReadBufRxInLog(bool timeoutExpired) checks packetDue against the buffer count, the output mode and the timeout. It then copies the bytes, zeroes m_rx.count, and computes receivedBody. It logs the line, with the raw bytes when in hex. It calls m_port.status() and then afterAnswer. ReceiveAssembly wires cutPacket and mode straight into the log view. So the cutting rule lives inside a UI class, and the runner Session probably keeps a duplicate of it.

A shared engine now cuts the packet, empties the buffer before anyone hears of it, fills in the body and mode, queries the port status and notifies an observer. LogView therefore drops its RxBuffer and PortDriver members and constructor parameters. ReadBufRxInLog takes a ReceivedPacket instead. If the packet has no body, it returns early, so afterAnswer does not run. I pass the bytes only in hex mode, and I take the mode from the packet, not from the view. The view's mode still has to reach the engine. I still need to check whoever builds LogView and routes packetReceived to it. A test should pin down two things: a packet without a body writes no line and does not trigger afterAnswer, and in hex mode the raw bytes reach logLine.